When an order item is priced or re-priced, a product whose reference an older version stored in lower case or padded with spaces is not found by its own code. The item then misses its own row's price. Such products should be priced from their own row, the same as products whose reference is stored trimmed and in upper case.

PrecificarItem trims and upper-cases the item's reference. When the item has an ID_PRODUTO, it looks the product up in CAD_PRODUTOS by CODIGO and by REFERENCIA = :REFERENCIA. The stored column is compared as it is, so a row written by older code as "ab12" or " X" never equals "AB12" or "X". The product's own row is then not matched, and pricing does not come from it. The reference check has to stay, because an older product may share the reference at another price. So the fix is to normalise the stored side in SQL with UPPER(TRIM(REFERENCIA)), to match how the parameter is already normalised. Dropping the reference condition or rewriting the stored data is not the way.

A parameterised test should cover lower case, a leading space, inner and trailing spaces, and mixed letters with digits. In each case the test adds the product and checks that the item takes the row's price. Then it changes PRC_VENDA, recalculates, and checks that the item follows the new price.